Searching the stored occurrence history is slow. Today every search has to fold and normalize the message, author and keyword of each row as it scans. Each occurrence should instead be stored already in searchable form, so that a history search only compares text.

Right now MonitorStore::save_occurrence binds nine values into the INSERT OR IGNORE on occurrences: chat, message, author, keyword, link, date, delay and the rest. Nothing precomputed for search gets written. The history search probably derives its comparable text per row at query time, which costs more as the table grows. I'll add a search_text column, widen the prepared insert to ten placeholders, and bind searchable_text(o.message, o.author, o.keyword) on save. I prefer this to folding inside SQL on every query because the folding then lives in one function that both the writer and, presumably, the search can share. The schema and migration still need a look, and rows that already exist may need a backfill.

In the processor test that checks a hit is stored once and delivered on every channel, I'll assert that row 10's search_text equals store::searchable_text("O preço subiu", "Ana Souza", "preço"). The accented message is a good case for confirming that the stored value matches the helper exactly.